The anonymous enum with the finder outline and hole kinds in the header is packed onto two lines. That layout does not match the one-enumerator-per-line formatting used elsewhere and breaks formatter-clean diffs. It should be laid out one enumerator per line, with its values and meaning unchanged.

Right now the anonymous `enum : int` holding QR_OUTLINE_NONE, QR_OUTLINE_SQUARE, QR_OUTLINE_CIRCLE and QR_OUTLINE_ROUNDED is squeezed onto two lines with a hanging indent. The formatter probably wants one enumerator per line here. Alongside this I am also touching other layout, such as the aligned table of rows in the finder-area test. I am also doing a small cleanup in the path writer, where a `path_num` now travels as a unit instead of as split `fixed`/`value` fields.

For this header the fix is only a re-layout. Each enumerator goes on its own line with an opening brace and a closing `};`, and the values 0 through 3 and the `int` underlying type stay exactly as they are. I am not making it a scoped enum or renaming anything, because callers compare these constants as plain ints. No behaviour changes, so no new test is needed. The existing finder tests should still build and pass unchanged.